Turning on "start with the system" writes an autostart entry that always points at the TarveloPC file inside the program folder. When the program was pointed at a program folder from elsewhere, that file does not exist, so the entry starts nothing at login. The entry should start a program that actually exists, falling back to the one that is running.

Today SetStartupShortcut(true) takes AppPath() as the folder and hands shell::CreateAutostartEntry the folder path plus "/TarveloPC" as the program, with the same folder as the working directory. That is right for a normal install. When the program folder is pointed somewhere else, that folder holds no TarveloPC. The desktop entry then gets written without error but launches a missing file. My fix keeps the folder's program when QFileInfo reports it executable. Otherwise it uses QCoreApplication::applicationFilePath(). I check executability rather than mere existence, because a non-executable file there would fail just the same. I guard on QCoreApplication::instance() because applicationFilePath needs an application object, and callers without one should keep the old behaviour. The working directory stays the program folder in both cases, since settings and data live there.

The existing CreatedAndRemoved test assumed the folder path alone was enough. It now has to place an owner-executable TarveloPC in m_program first, so it still covers the normal path. A new test leaves the folder empty and asserts two things. Exec quotes the running program's path, with any "%" doubled as the entry format requires. Path stays m_program. That pins down both the fallback and the unchanged working directory. The test needs QCoreApplication for applicationFilePath.